The simulation's state type is named `GameState` and is declared in `state/game_state.h`, which suggests a game rather than a bank model. The type and its header should take a name that describes the model, and every simulation step should use it.

Every model step passes the state around as `GameState& gs`. That covers SimulateLadders and its file-local LevelPayment helper, the other bank-pass steps, the statement roll-up, the stock price and the period tables. The headers include `state/game_state.h`. Only the name is a problem: what these functions read and write is the bank model's state, with its ladders, memo powers, working vectors and parameters. I want to rename it to `ModelState`, moved to `state/model_state.h`. I will keep the variable name `gs` for now, because changing it would touch every function body and make the rename much larger.

This is a mechanical rename. Behaviour should not change, and the Pow memo that LevelPayment uses through `gs.gladderpower` stays exactly as it is. Every declaration and definition has to change together, and that includes helpers in anonymous namespaces like LevelPayment. Otherwise the signatures will not match or will not compile. I still need to check the remaining callers and the header's own definition. The existing tests should pass unchanged, and the build itself is the main check.